The wave editor's File menu is missing two commands that users of the old editor rely on: Copy to File, which writes just the current selection to a new audio file, and Insert File, which places another file's audio at the cursor. Today the only way to get part of a document into its own file is to cut everything else away and then save. The only way to splice in another file is to open it separately and paste. Copy to File should leave the document unmodified. Insert File should be a single undoable step.

Today `WriteDocument` handles all of saving in one body. It stops playback, fetches the `EditStateDocument`, and sends `.qwf` paths through the store's `SaveCopy`. Every other path without a writer of its own gets one from the plug-in manager link, which it reads out of `g_linkSource` under `g_saveHooksMutex`. It then renders a copy of the document's state made by `CopyWithOwnEffects`, finishes the writer, and calls `Forget` on the path in `OpenSourceRegistry` before reopening the file with the old view and selection restored. `SaveAs` repeats the same lock-and-copy dance to fetch the link.

Copy to File needs the middle part of that body: a writer from the link (or one the caller supplies), the progress dialog, the effect-owning copy, and failure reporting through `TellUser`. It should run on a state that holds only the selection, not on `document->State()`. It must not touch anything a real save does. It should not mark the document saved, reopen the file, change `m_path` or touch the recent-file list. So I am pulling the writing out into a private `WriteThroughWriter(state, path, writer)` that takes the state explicitly. `WriteDocument` keeps the parts that belong only to saving: stopping playback, the `.qwf` branch, and the reopen afterwards. It calls the new helper in between and returns early on anything other than `Written`. I considered adding a "selection only" flag to `WriteDocument` instead, but that would thread conditions through the store branch and the reopen. Taking a state parameter keeps the helper ignorant of why it is writing.

The `Forget` call moves into the helper, right after a successful finish. Any write that replaces a file on disk should make later opens read the new contents, whether it is a save or a copy to a file that happens to be open as a source elsewhere. The old `writer.reset()` before `Forget` goes away. I need to check that the writer is fully closed on the successful path inside the helper before the function returns, probably by its going out of scope. That way the reopen in `WriteDocument` still sees a complete file.

The link lookup is now needed in three places. I am making it a public static `PluginMgrLink()` that returns null when no source is installed. It takes a copy of the source under the mutex and calls it outside the lock, as the existing code does, so the source never runs while the mutex is held. `SaveAs` and the helper both use it. The file-commands code can use it too.

Insert File needs to open an arbitrary audio file as a source with the same peak and temp folders and progress runner that opening a document uses. On the app side I am factoring `tellCannotRead` and `sourceServices` out of `OpenDocumentIntoView`. The app then installs a `SourceOpener` next to the existing link source. The commands themselves, their enabling and their dispatch go in their own source file. Their declarations go in the header next to the save commands.

A test should cover both commands end to end with the file dialogs answered. It should check that copying a 500-frame selection produces a WAV of the expected byte size and leaves the view unmodified. Inserting that file at frame 50 should splice the samples in exactly, select the inserted range, mark the view modified and leave exactly one undo entry. Existing save tests should keep passing unchanged, which confirms the split did not alter `.qwf` saves or the reopen.